When the journal in the user's parameter area (~/VORuzuv/Journal) can take no more, for example because the home folder's disk is full, every write that needs a scratch file or scratch folder fails with an I/O error. That happens even when the file the user is saving sits on a different disk with plenty of room. A full home folder should never stop a write elsewhere, because the user's file matters more than the journal entry.

When the journal cannot be written, the run should still make its scratch things and remove them itself when it finishes. After a kill, the recovery pass should leave those things alone, since nothing proves they belong to the program.

Right now `Journal::plan` gives the item its id, sets `plannedAt` and appends a synced "P" line. If that append fails, it returns 0 with errno set. Each caller treats 0 as fatal. `ScratchFile` and `ScratchFolder` set `error_` to `errorOr(EIO)` and give up. The mark inside a new scratch folder is never opened, so the code falls through to the "without its mark the folder is not made" path. `makeFile` returns -1 with the append's errno, or EIO when none is set, and `makeFolder` returns false. So a full home folder turns into a failed save on whatever disk the user chose, and that is the wrong priority.

The journal exists so that a later run can clean up after a kill, and the rule it protects is "never made without being written down first". I can relax that rule to "made only if written down, or else never claimed". If the plan line cannot be appended, the thing is still made, just unwritten. This run knows about it through its own entries, so it removes it on the normal path. If the process is killed, nothing in the journal names the thing, so recovery cannot find it and leaves it alone. That matches the project's stance that nothing is removed unless it is proven to be the program's. Later lines such as the "made" record will carry an id the journal never saw with a "P" line. Recovery has to pass over those. I still need to check that the reader really skips lines with an unknown id rather than choking on them or misreading them.

The simplest shape is for `plan` to return void and ignore `append`'s result. I considered keeping the return value and having callers carry on anyway. That would leave a value nobody should act on, and it would invite someone to bring the failure path back later. The id is still taken from `nextId_`, so ids stay unique whether or not the line landed. `live_` is still incremented for top-level items, because the run still owns them and must remove them. The doc comment on `plan` and the file-level comment listing the journal's rules both need to state this new rule.

In the callers, the error branches after `plan` go away. Every caller must reset errno to 0 after `plan` and before the real `open` or `mkdir`, so a failed append cannot leak its errno into the error reported for the user's operation. The mark block loses one level of nesting. A folder whose journal write failed now still gets its mark, which is what later lets the run recognise it. `makeFile` and `makeFolder` used to fold "no folder" and "plan failed" into one check. Now only the missing folder is an early exit, and `makeFile` should set a meaningful errno for that case. EBADF fits better than the old fallback to EIO.

One edge case is a partial line written before the disk filled. That is presumably a concern of `append` and the reader, and it is worth a glance. Another is an item that is planned with no line and then fails at `open`. It behaves as before, just without a journal record.

The test needs a full disk under the journal folder only. Inside a private mount namespace I can mount a tiny file system over the journal's folder, fill it, and then write a file into an ordinary temporary output folder. The test should pin down three things: the write succeeds, the target ends up with the right contents, and no scratch leftovers remain once the run finishes. The existing fork-and-unshare code in the mount test can be pulled into a shared helper that runs a piece of work in its own namespace and reports 77 as a skip.